A server connection file that holds no setting at all is taken today as libpq's defaults: a server on this computer, and the system user's name as both user and database. It should be refused as empty, with a Turkish message that names the file. Writing a connection with no settings should be refused the same way. Otherwise the program quietly connects somewhere the user never chose.

Today ReadServerConnection accepts a sunucu.conf that exists but sets nothing. That covers a truly empty file, one holding only a byte-order mark and a Windows line end, and one of comments and blanks, including a commented-out host= line. Probably the parsed set comes back empty and libpq fills in a local server and the system user. An absent file already means the data files, so an empty one is a separate case: the user meant a server but wrote no settings. I want to throw db::DbError whose Description is the file's path followed by ": dosya boş: sunucunun ayarları (host=, port=, dbname=, user=) yazılmamış." WriteServerConnection should refuse an empty set too, so the program cannot itself write a file it would then refuse to read.

The test loops over those three texts, using SCOPED_TRACE and comparing the exact Description. It fails if the read is accepted. It also expects WriteServerConnection(dir_, {}) to throw. The check has to run after the BOM, comments and line ends are stripped, not on the raw bytes.